The OSX and PC MIDI output back ends each copy the same logic for deciding when an activation really leaves the open port. Only then should a half-sent SysEx be closed with F7. Keeping two copies in step is fragile. The decision should live in one place, with the same behaviour on both back ends.

Today MIDI_OUT_OSX_ACTIVATE, while holding the port lock, takes `before` as MIDI_OUT_STRING when a destination is current. It then calls queue.leavingPort() only if `before` is non-empty and either the new selection is invalid or its name in MIDIPORT_OUT_NAME[MIDI_OUT_NUMBER + 1] differs from `before`, compared without regard to case. MIDI_OUT_PC_ACTIVATE holds the same condition, word for word. The rule is about the queue's behaviour, not either platform, so I'm moving it into MidiOutQueue. leavingPort will take `from` and `to` and return early when `from` is empty or the two names match case-insensitively.

Each back end then just passes `before`, plus the new name or an empty string when invalid. An empty `to` must count as "left for none" and still close the SysEx when `from` is set. It does, because a non-empty `from` never matches an empty `to`. The header needs QString, and its comment should describe the new arguments. A test should pin down that F7 goes out for a different port or for none, and not for the same name in a different case or when no port was open.